The integrator's statistics counters (derivative calls, Jacobian calls, external steps, internal steps) are 32-bit signed integers that simply get incremented. On a very long simulation they can overflow, which is undefined behaviour and produces garbage in the statistics logged at termination. A counter that reaches its limit should stay at that limit.

Today the driver fields derivativeCalls, jacobianCalls, externalSteps and internalSteps are std::int32_t. They are bumped with a plain += in evaluate_at, integrator_dense_jacobian, integrate_to and reinit_integrator. The last of these adds the result of MstepGetNumSteps, which can be -1 on failure. A long run pushes any of them past INT32_MAX. I could widen the fields to 64 bits, but that changes the driver struct and the log formatting. Saturating is enough, since the logged numbers are diagnostics. I'll add one inline helper next to IntegratorDriver that does the sum in int64_t and clamps to INT32_MIN and INT32_MAX, so negative additions are handled too. Then I'll route all four increments through it.

The test should preset all four counters to INT32_MAX and do a step that crosses a period start and a pulse end, so derivatives, Jacobians and restarts all run. It then checks that every counter still reads INT32_MAX. After fmiTerminateSlave, the external-step and Jacobian lines in the log should print 2147483647 exactly once each.